Writing with `--no-verify` sends no read requests at all, so a write that lands wrongly on the unit goes unnoticed. A backup taken before a write comes from a single read, so a reply damaged in a way its checksum cannot catch could be saved as if it were good. Even without full verification, a write should read back the header block once to confirm it. A backup should be read twice, each read closed by an identify, before the write goes ahead.

Today the unit test `WriteWithoutVerifySendsNoReadRequests` expects zero reads after `--no-verify`. The end-to-end test expects `2 * 32 + 2` reads when verifying and none otherwise. A full read-back costs as many reads as the write sends write requests, so I keep that for verification only. Without it, I want exactly one read of block zero, issued near the end of the write. The end-to-end test should check that the second-to-last request is `read 0x0000`. The write count of `2 * 32 + 2` stays the same in both tests. The new `--keep-sum` fault in the simulator shows why a checksum alone is not enough: it changes identity digits and keeps the checksum 0x82 valid.

For backups, I read twice, and each read is closed by an identify. Activation plus those two reads comes to 69 requests, where activation plus one read was 35. That moves the `--hangup-after` value in the backup failure test from 40 to 75, so the hang-up lands on the write's sixth request and still falls inside the write. The test should still print the command that restores the backup. Other tests that count requests around backups probably need the same adjustment and still need a look.